Refilling the main window's URL list with a very large project is slower than it needs to be. Every refill starts from empty storage, so a million lines means touching tens of megabytes of memory for the first time. Each line is also deduplicated one at a time, with scattered memory reads. Refills should reuse the room the list already has and add lines in batches faster. A list that has shrunk for good should still give memory back instead of holding its peak size for ever.

Today the model has one way to empty itself, Clear. It calls shrink_to_fit on its storage, including Slots, so the next fill regrows every vector from nothing and touches fresh pages again. Reserve only sizes Ends and Marks and pre-sizes the hash table with Rehash. It never reserves Text, which is where most of the bytes go. AppendPending adds one line per call through AppendRaw, and AppendBatch just loops over AppendRaw. Each line therefore waits for its text read and then its slot read before the next line starts.

I'll replace AppendPending with AppendPendingBatch, which works on a whole vector of TNewLine. It grows the table once up front so slot addresses stay fixed. It prefetches every URL's text, then computes each hash and prefetches its slot, and only then runs Find and Store, so the memory misses overlap. A Hashes member keeps its buffer between batches. AppendBatch becomes AppendPendingBatch plus Publish.

Reserve stops pre-growing the table, since the batch path grows it as lines arrive, and it now takes a text byte count for Text. I'll add ClearForRefill, which clears the vectors but keeps their capacity and zeroes Slots in place. Clear stays as the call that gives memory back.

Keeping room forever is the risk, so TrimRoom shrinks storage only when capacity exceeds twice what the expected lines and text need. It never goes below what the list currently holds. It rehashes to the table Store would build for the current count. Callers of AppendPending and of the one-argument Reserve need updating.

Tests should cover these cases. A batch with duplicates inside it and against existing lines returns only the new count. ClearForRefill leaves no stale slot hits. TrimRoom keeps every line findable after a rehash.